When no suite is installed, the help window still shows a notice above the program's own help saying the suite's help was not found. With no suite, there is no suite help to miss, so that line is noise. The notice should appear only when a suite names a help file that is not there.

Right now, when HelpWindow::ShowTopic can't find the requested file, it falls back to the own page. It always fills and shows m_notice. The text depends on whether the path is absolute: either "not found at %1" or "no installed suite names a help folder for %1". The second case is the no-suite situation. It isn't a failure the user can fix, so a banner over every help page is the wrong place for it. I keep the notice for absolute paths and hide it otherwise. Hiding it explicitly matters, because the window is reused and a line from an earlier topic must not linger. The information belongs in the start-up log, so InitInstance should log when InitHelp returns an empty or non-absolute folder.

In the test ShowsTheProgramsOwnPageWhenTheSuiteHasNoHelp, I flip the expectation to the notice being hidden. I drop the check that its text names kHelpRelativePath. NamesTheMissingSuiteHelpFile should now also assert that the notice is visible, not only that its text contains the missing path.